On the Add/Remove Roles screen, the statement edit and the button can disagree with what is picked in the role list. If you click a role twice to unpick it, the button still drops it. If you pick two roles and then unpick one, the wrong role is dropped. If you type a listed name over an earlier pick, both roles are dropped. With several roles picked, the edit shows only one drop. The button should drop exactly the roles picked at the moment it is clicked. The statement edit should show every statement the button will run, so nothing is dropped by surprise.

Today `LstRolesClick` takes `currentItem()` and copies its text into the name edit whether or not that item is still selected. It then always enables the button and sets the remove caption. Clicking a picked role again unselects it, but the name stays the same. Setting the same text fires no change, so the `DROP ROLE` from the first click stays in `TxtSqlStatement`. `CmdAddRemRoleClick` runs whatever that edit holds when one role or none is picked. So an unpicked role gets dropped. Picking MANAGER, then CLERK, then unpicking CLERK leaves the edit saying to drop CLERK while only MANAGER is picked. The edit's text wins.

The root cause is that the button runs the edit's text instead of working from the picks when clicked. There is also a second cause. When a listed name is typed, `TxtRoleNameChange` selects its row but leaves any earlier pick selected. The click then sees two picks and drops both.

I could patch each handler to keep the edit's text right. I would rather have a single pure function compute the statements from the name, the listed roles and the selected roles. It returns the multi-role drops when two or more are picked; otherwise the drop of the listed role the name matches, or a create. The button, the edit and the enabling all take their result from it. The button then recomputes at click time rather than trusting stale text, and it no longer needs to copy each statement into the edit while it runs them. The edit joins the statements with a space, so several picks show every drop in list order. A pure function can also be tested without the screen.

In the click handler, the name should come from the current item only while it is selected. Otherwise it should come from the first remaining pick, or be empty when nothing is picked. The remove caption is set only when a name results. In `TxtRoleNameChange`, a typed listed name should become the only pick. A name set by a click, whose row is already selected, must not clear the other picks. So I clear the selection only when the row isn't selected yet. An empty name produces "CREATE ROLE ", and the button must stay disabled for it. It is enabled when the name is non-empty or there is more than one statement. Setting the statement edit's text may run `TxtRoleNameChange` again when the text differs. That pass composes the same text and stops, which is worth noting in a comment.

The test should drive clicks and typing on a screen with a known role list. It should check the edit's text, whether the button is enabled and, after clicking, the remaining catalogue. Cases to cover: a role clicked twice (edit "CREATE ROLE ", button disabled, nothing dropped); two picked with one taken off (only MANAGER dropped); a listed name typed over a pick (only R dropped); and two picks shown and dropped in list order with the quoted lowercase name.